The tests meant to show that a running camera command keeps the camera poll out are weak. One test holds an open in its middle and treats "the poll did not reach its enumeration within 200 ms" as proof. That only shows absence within a timeout, so it can pass for the wrong reason. Nothing checks that a camera choice also blocks a poll or a second choice. I want tests that positively see each call waiting on the capture manager's lock, then see all of them finish with correct answers. The stray-stream check should also stop assuming a count of zero.

Today camerasChangeWhileAnOpenRuns holds an open at FaultStep::SetFormat and starts getCameraList on another thread. It then asserts that the poll does not hit FaultStep::SystemDeviceEnum within 200 ms. That is a timing-based negative check. A slow thread and a thread correctly blocked on the lock look the same to it. Nothing observes the poll actually waiting. The test also asserts that the second camera delivered exactly 0 frames. That ignores the earlier getCameraList in the same test, which rebuilt the graph and probably ran the new graph's branches briefly before stopping them, as every rebuild does.

The root problem is that the capture manager takes m_mutex with plain lock_guards, so there is no point a test can hook between "found the lock taken" and "waits for it". I am giving the capture manager a takeLock that first tries the lock. Only when the try fails does it hit FaultStep::CommandLockWait and then block. The mutex is recursive, so nested takes on the command's own thread succeed on the try and never fire the hook. Longer sleeps would still only prove absence. The hook turns the check into a positive observation.

On the test side I want a helper, heldOff. It holds CommandLockWait, launches the call with std::async, and polls waitHeld in 10 ms slices. It stops in one of four ways:
- The hook is held: it releases the hook, so the call goes on into a real lock() and waits there, and it answers with an empty string.
- The future is already ready: it reports that the call ended.
- An optional gotThrough predicate says the call got past the lock: it reports that.
- A 30000 ms deadline expires: it reports that the call neither waited nor got through.

The returned message goes straight into QVERIFY2, so a failure says which of these happened. In the existing test the predicate is a zero-timeout waitHeld on SystemDeviceEnum. If the poll ever reaches enumeration while the open is held, that counts as slipping past.

Where the command is held matters. The new test's comment requires the command to have made its camera current and to hold no lock but the command lock. Otherwise a poll might probably stall somewhere else and never reach takeLock. For the open I move the hold from SetFormat to FaultStep::ChooseSize. I still need to check that openDevice actually hits ChooseSize at that point, after setCurrentDevice. For a camera choice, selectForSizes gets a FaultStep::ListSizes hit right after setCurrentDevice and before resolutions().

In the existing test I record the second camera's delivered count after the setup poll and compare against that, rather than against 0. The claim that the other camera never streams during the open stays intact without the false zero.

The new test, aCameraCommandHoldsOffThePollAndACameraChoice, is data-driven with two rows. One opens at 1280x720 and holds at ChooseSize. The other calls getResolution with an empty name and holds at ListSizes. While the command is held, the test checks that a poll and then another getResolution each reach the lock wait. It then releases the command and requires all three futures to be ready within 30 seconds. The answers must be whole:
- The command succeeds.
- The poll returns exactly the list with "Virtual Document Camera".
- The choice's comma-separated sizes contain "1280x720".

A qScopeGuard that clears all faults is declared after the futures, so a failed check releases held threads before the futures' destructors wait on them.